Reading pixels back from the OpenGL graphics device asks the driver for BGRA, which OpenGL 1.1 does not guarantee. On contexts without it, captures such as the contact sheets can come back wrong. Readback should work on any OpenGL 1.1 context, and callers should still get blue, green, red, alpha.

Right now ReadPixels in OpenGlGraphics calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into a per-part buffer, then copies each row into the output. BGRA as a read format came later than 1.1, probably as an extension. On a plain 1.1 context the read can probably fail or give wrong bytes. Callers expect BGRA order: the contact sheet test takes bgra[from + 2] as red and bgra[from] as blue.

I will ask for GL_RGBA, which 1.1 guarantees, and swap bytes 0 and 2 of each 4-byte pixel in the part buffer before the row copies. That keeps the caller's contract and nothing downstream changes. I keep GL_PACK_ALIGNMENT at 1, and with 4 bytes per pixel the loop bound i + 3 < size covers every whole pixel. A test should draw a known colour, such as pure red, read it back, and check that byte 2 holds the red and byte 0 the blue.